The camera family code still sits in the global namespace and reaches its neighbours through upper-case namespace names such as HX_REGISTERS, HLV_THREAD, FAMILY_RECORDS and FAMILY_POLLERS. These read like macros, are easy to confuse with the real HLV_ and HX_ macros and C API names, and leave every class open to global name clashes. The subscription source should follow the same layout the other family and camera sources are adopting: declared inside the project's own nested namespace, using ordinary lower-case sibling namespaces, with subscription, notification and lens-change behaviour left exactly as it is.

This file defines FamilySubscriptions at global scope. It pulls in HX_REGISTERS wholesale, imports FAMILY_RECORDS::bit and HLV_THREAD::TRACE_OPERATIONS, and otherwise spells out the upper-case prefixes at each use. Examples are HLV_THREAD::RuntimeError in every HLV_THROW, HX_COMM::NotificationMessage in the dynamic_cast, HLV_CALLBACK::CallbackRequest for queued changes, FAMILY_EVENTS::event for the lens event and FAMILY_LABELS::SUBSCRIPTION in the trace. The code runs fine. The issue is layout: the other family files (the records table, the operations constructor) and the morvane save code are moving into a project namespace at the same time, and this file has to move with them. Otherwise its out-of-line definitions stop matching the class declaration in its header.

I plan to wrap everything after the includes in halvex::family and close it at the end of the file. Inside that namespace, sibling namespaces resolve by short name: thread, callback, control, pollers, events, labels, record_rows, registers. So each prefix becomes a short lower-case one, e.g. thread::RuntimeError, control::NotificationMessage, record_rows::CHANGE_ORDER, pollers::PollerControl::HEARTBEAT_TIMEOUT_MS. I'll keep `using namespace registers` so GIGE_REG_MCDA and GIGE_REG_MCP stay unqualified, and keep bit and TRACE_OPERATIONS imported the same way.

Some names this file used unqualified were probably reachable globally before, and now live in other halvex namespaces. SubscriptionMessage and RegisterChannel::EventRoute, RegisterPairs, and probably CameraServices elsewhere in the file fall into this group. I'll add using-declarations for camera::CameraServices, camera::SubscriptionMessage, control::RegisterChannel and wire::RegisterPairs at the top of the namespace. That is narrower than a using-directive, and it matches what the records table and operations sources do. I would rather not fully qualify these at each use, because the signatures and locals read better with the plain names. I also don't want blanket using-directives for camera or control. They could bring in names that collide with the family's own.

There are some edge cases. The HLV_ macros are not namespaced, but HLV_THROW takes a type argument that is now looked up at the call site inside halvex::family. So thread::RuntimeError has to resolve from there, and I still need to check that the macro bodies themselves don't hard-code the old qualified names. The C API pieces stay global and unqualified: HX_LENS_STATUS, HX_lens_status_init, and the event constants HX_LENS_CHANGE, HX_STATE and HX_PLAYBACK_CHANGE. That works from inside a namespace as long as nothing in halvex shadows them. It's worth a look whether any of them actually come from registers. The out-of-line member definitions, including lensChange with its callback::CallbackRequest return type, only match if the header declares FamilySubscriptions and its dependencies in halvex::family too. That header and the ones for FamilyCamera, FamilyRecordsTable, FamilyProgress and FamilyStreaming need the same treatment. One HLV_THROW call gets rewrapped by the formatter, with no change to its text.

I'm leaving the logic alone. That covers the subscribe and unsubscribe count handling, the rollback that clears MCDA and MCP when the settings cannot be read, the restart check, the poll filter on notifications, and posting events outside the state mutex. Renaming and moving the code should not touch any of it, and mixing in behaviour changes would make any breakage harder to trace.

For testing, the main check is that the whole project compiles and links. A stray global declaration in a header would show up as an unresolved or ambiguous symbol. After that, the existing subscription and notification tests should pass without edits. The thrown exception types matter most: a caller catching thread::RuntimeError from handleSubscription must still catch it, and a lens-change failure must still be logged rather than thrown.